Inversion joins between two complete breakpoint pairs are exact today. If one base of a consensus anchor differs, even far from the junction, testInversion rejects the pair. Deletion and duplication joins already accept a bounded number of sequencing errors under a JoinTolerance. On simulated tumor/normal data, some inversions are missed for this reason. I want the four-breakpoint inversion comparisons to accept the same tolerance: a limited number of mismatches per base of overlap, with the bases next to each junction still required to match exactly. Exact behaviour must stay the default, and the scan should try exact joins before tolerant ones.

When both pairs are complete, testInversion runs four comparisons. L1's reverse-complemented clip is checked against L2's anchor tail, and L2's against L1's, through prefixesAgree. That function needs the shorter string to equal the longer one over its whole length. R1's and R2's reverse-complemented clips are placed on the other pair's 'R' anchor at offsets lenB − clipLen and lenA − clipLen through compareAtOffset, and any mismatch that call reports refuses the join. So one sequencing error anywhere in the overlap of a 40-base clip with a 60-base anchor costs the whole inversion. The deletion/duplication path already takes a JoinTolerance, and the inversion path takes none.

I plan a helper, agreesAt. It places s2 at base k of s1 and returns true at once if compareAtOffset finds no mismatch. If basesPerMismatch is 0 or nothing overlaps, it returns false, so exact stays the default. Otherwise it lets mismatchesAtOffset allow up to len / basesPerMismatch errors, while the bases of s1 in [exactFrom, exactTo) must match. prefixesAgree becomes agreesAt at offset 0 with the exact window [0, exactFlank), because both of its strings start at the junction. For the 'R' comparisons the junction sits at base lenB (or lenA) of the anchor, so the exact window is [lenB − flank, lenB). I don't want to loosen the comparisons in general, because the exact flank is what stops a mismatch sitting at the breakpoint from being absorbed. That would shift the junction. Pairs joined through findOverlapOffset stay exact, and the header comment should say that. testInversion gets a defaulted tolerance parameter so existing callers keep their behaviour. The scan's comment should say that inversions, like del/dup, are tried exactly first and then with tolerance. I still need to check that scanDelDupInversions actually passes the tolerance through on its second round.

The edge cases follow from the exact flank and the budget. An error one base from a junction must still refuse the join, whether it is at the end of R1's anchor or the start of L2's. Two errors inside one 40-base overlap go past the budget under kSequencingErrorTolerance, which I expect allows one per 40 bases, and must also refuse. An error in each of R1's and L2's anchors lies in separate comparisons, so each is within its own budget.

The test builds an inversion of g[200, 400) with 40-base clips and 60-base anchors. L1 and R1 are at 201, L2 and R2 at 401. It flips chosen anchor bases of R1 and L2. For each case it runs both the default JoinTolerance and kSequencingErrorTolerance. With the default, only the error-free case joins. With the tolerance, the expected outcome is per case. A refused join must leave the records active. A joined one must write an INV record at 201 with END=403 and mark all four records inactive.

Elsewhere, the simulated-run test's description should now cover every DEL, DUP and INV event rather than only those of 300 bases or more, since inversions with errors can now be joined. Its count of events missed under exact-only joins also changes.